When a control refuses an arc and that arc sits inside a loop (for example an `o1 repeat [3]` block), the arc currently gets a separate note on every pass. The user sees the same warning stacked once per repetition. Each refused arc should produce one note tied to its source line, however many times that line runs.

NoteRefusedMoves goes through every executed block and calls AddNote for each arc that BlockArcRadii/ArcIsRunnable rejects. Executed blocks stand for passes, not source lines. A repeat body of three passes therefore yields three identical arc notes that all point to the same file line. The executor test already checks that passes and notes belong to file lines. I'll extend that to arcs: load a program where a repeat of three runs a G2 with I3 J0 to X10 Y0 from the origin. The start radius is 3 and the end radius is 7, so the arc is refused. The test then expects exactly one note, of kind NoteKind::Arc, with NoteLine equal to 3.

For the fix, I keep a set of file lines that already have an arc note in this scan. A block is skipped only when its line is already in the set and b.pass > 1. The first pass still reports the problem, and later passes over the same line stay quiet. Doing the dedup inside the scan, rather than deleting duplicates afterwards, leaves the readers' notes and their line ordering alone. The executor's separate change, which ends the run when an expression cannot be evaluated, needs no test here.